Printing from the Balance Chart window does not behave like printing from the other windows. While the chart prints, no Print Status box appears. A printer's failure is handled by the window's own code and not by the print flow the rest of the app uses. The chart window should print the way every other window does. It should show the status box, keep Print disabled during the job, and report a printer error once the window is back to normal. After that, Print should be usable again.

Right now PrintBtnClick asks m_platform.choosePrinter for a canvas and returns if the user cancels. Otherwise it disables PrintBtn and calls PrintBalanceChart inside a try block. It resets the canvas so the job ends while errors can still be caught, shows any exception text in an error message box, and then re-enables the button. This is a hand-rolled copy of what the shared print run already does, and it has no status box. I'll replace it with RunPrintJobs. That call takes the window, a PrintStatusBox and the Print button, plus one job whose status text is the BalanceChart report identity's StatusText converted through fromCp1252. The window now owns the box as a std::unique_ptr member, which means a forward declaration in the header. I'll build it in the constructor as a Boxed box of 260 by 90, placed at the centre of the window's width and height. The job lambda captures copies of the chart data, plan and date. That way it doesn't depend on the widget or engine while the run is in progress.

The existing test already checks the job title, that EndJob happens once, and that PrintBtn is enabled afterwards. I'll add a case with a RecordingCanvas told to fail BeginJob with "The printer is out of paper.", and queue an Ok message answer for it. The test should check that the last platform message contains that text and that PrintBtn is enabled again. The existing cancelled-printer case, where a null printer means nothing happens, still has to pass. I also want to rewrap one long QCOMPARE in the chart pixel test.